The test probe has no way to tell whether the sample server ended a connection with a TCP reset or with an orderly close. Qt reports a reset as an ordinary close, so tests cannot confirm that the new reset faults really send an RST. The probe needs a way to send a raw request to a local port and return every byte that came back, along with whether the connection was reset, closed normally, or timed out.

The probe today offers a Qt-based get and a RawConnection for requests that a URL class would rewrite. Both read through Qt, which reports a peer's RST as an orderly disconnect. That means the tests for "reset" and "reset-mid-body", where the server sets a zero linger and aborts, cannot be told apart from "close-mid-body". I'll add a function that uses a plain BSD socket instead. It connects to the loopback address on the given port, sends the request with MSG_NOSIGNAL so a dropped peer can't kill the test with SIGPIPE, and reads until recv returns zero or fails. A return of zero means an orderly close, and ECONNRESET means a reset. Any other failure leaves both flags false, and the header comment describes that as "the guard ran out".

A receive timeout built from guardMs keeps a silent server from hanging the test. It is truncated to whole seconds, so guardMs needs to be at least a second, and that still needs a check. If the socket, connect or send fails, the result is empty with neither flag set. The descriptor is closed on every path. The header declares the result struct. The test should check that a reset arrives with no bytes for the plain reset, and for the mid-body variants should check the status line, Content-Length and half the body, with only the mid-body reset reporting a reset.